Statement texts handed to the database transaction today go to the client as they are. A text with a zero byte gets cut short, so an UPDATE can run without its WHERE. Bytes that GBK cannot convert never reach the server as written. Such texts should be refused before sending, with code -1 and a message that gives the byte offset.

Right now execute_immediate and select_into only check for a missing driver and a NULL text, then pass the text straight to the driver. The client takes the statement as a C string and converts it from code page 936. So a zero byte cuts the text, and an upgrade batch could update every row. Bytes that 936 rejects get mangled on the way. I want a byte-level scan for convertibility in the text helpers. gbk_well_formed is not the right check here: its comment covers only ASCII bytes and two-byte pairs, while code page 936 also converts 0x80 (the euro sign) on its own. The new scan accepts any byte up to 0x80 alone and a lead byte followed by a trail byte. It returns the offset of the first byte that fails, or npos.

The transaction then reports whichever problem comes first, with a hex dump of the offending byte and the next one if there is one. The unit tests should pin down several cases. Empty text passes, and 0x80, 0x00 and 0xFE 0xFE pass too. 0xFF fails, 0x81 0x7F fails, and so does 0x81 0x30. A lead byte at the end of the text fails, and only the first of several bad spots is reported.